The ticket-printer settings tab asks the print system for installed USB printers as soon as USB is selected, even while the settings screen is showing another tab. The print system can take seconds to answer. Until it does, the tab claims that no printer is installed. The list should be requested only when the tab is actually on screen. While the answer is pending, the USB section should say it is searching.

Today `_listerImprimantes` guards only on `_imprimantesDemandees`. Whenever a USB printer is to be chosen, it fires `TicketPrinterService::listerImprimantesUsb()` through `Async::when`. The settings screen builds this tab while another tab is visible, so the request can go out before anyone looks at the tab. `_majImprimantes` decides between `_aucuneImprimante` and `_choixImprimante` from `_imprimantes.isEmpty()` alone. An empty list that has not yet arrived therefore reads as "no printer installed". I'll add a `_listage` flag and a `_rechercheImprimantes` widget holding a captioned `BusyIndicator`. While listing is in progress, the search row shows and both other parts stay hidden. I'll also make `_listerImprimantes` return early when the tab is not visible. A `showEvent` override calls it when the configured type is "usb", so the request is made once the tab appears.

Edge cases: toggling Wi-Fi and back to USB must not ask again, and the search row must stay up until the answer arrives. The existing test that expects `aucuneImprimante` right after clicking USB now needs `QTRY_VERIFY`. A new test should hold the directory callback until released and check the following. There is no request before tab 7 is shown and exactly one after. The call does not run on the interface thread. The search row shows and the empty notice does not. After release, the list shows two printers.